The title preview has three problems. It lists copies in a deleted-items folder whose name differs in case, such as "DELETED ITEMS\Old\", as if they were live copies. When the style borrows a template for a title's type, the formatter's warning is dropped without being seen. A selected folder's preview also does not refresh by itself when that folder's title count changes. The preview should leave out deleted copies whatever the case of the folder name, log the formatter's warning, and keep the folder count current.

Today PreviewOf skips other copies with other->Folder().starts_with(kDeletedItemsFolder), which is a case-sensitive prefix test. A title filed under "DELETED ITEMS\Old\" therefore slips through and shows up as "Also cataloged". I'll use IsInDeletedItems(other->Folder()) instead. That keeps the rule for what counts as deleted in one place rather than another ad hoc prefix check here, though I should confirm the helper compares without regard to case. The test adds such a folder and checks the lowered preview text, so it pins the case-insensitive behaviour.

FormatReference already builds the entry, and I believe it can hand back a note about a borrowed template. Preview gains a warning string that I pass through to it. ShowPreview then writes the warning to the log when it is non-empty. PreviewOf itself stays free of side effects, so the tests can call it directly. The count refresh is a separate piece: FolderTree gains onCountChanged, the dialog posts WM_USER+8 to itself for the selected folder, and it posts no second request while that folder's request is the last one queued and not yet handled. Tests should check that the warning is logged for a borrowed template and that deleting or moving a title refreshes the selected folder's preview once pending tasks run.